Reading many keys from a large INI file costs too much memory and time. Every section's key index stays large for as long as the file is cached, each lookup repeats work even when a batch of reads all asks for the same section, and a big file's parse is kept for the rest of the run. Lookups should stay quick and memory modest, with results unchanged, including first-in-file wins for duplicate keys.

Right now each Section builds its key index lazily as a sorted vector of pairs of a 64-bit hash and a size_t line start, which is 16 bytes per key. FindSection trims, folds and hashes the section name on every call, even though a batch of reads asks for the same section over and over. Fold also rebuilds its output one character at a time. I plan to store each key as a 32-bit hash and a 32-bit line offset, sorted by hash and then by line, which halves the index. Hash then folds the full std::hash value down to 32 bits. Because the hashes are spread evenly, a lookup can start at the hash's share of the range instead of bisecting. Offsets only fit while the text is at most UINT32_MAX bytes, so for a larger text Index leaves the keys empty and Find scans the section line by line.

Hash collisions are likelier now, so every candidate must still have its folded name compared. I'll cache the last section by the name exactly as asked for. That cache holds a pointer into sections_, so IniText must not be copied. Tests should pin down duplicate keys returning the first in the file, case-folded key and section names, and repeated reads of one section.